The end-to-end session tests repeat the same vantor-cli "upload" invocation in several places, each with its own hand-built argument list and its own failure message. The same is true of asking whether a memory address falls inside one of the panel's "first-last" areas, which the tests do with a one-byte item check. Across the project, area lines are parsed in several slightly different ways. The tests should say each of these things once and plainly, report upload failures with the panel ID, and agree with production code on what an area line means.

In the session end-to-end tests, the upload step is written out in full each time. The download test and the empty-reply test each spell out "upload", the simulator URL, "--user supervisor", "--panel", the CPID, "-o", the target file and "--passcode-file", and then wrap the result in ASSERT_EQ against 0, streaming run.err. The random-changes test builds an `account` list and prepends "upload". The outcome is four or five near-identical call sites. When one fails, the message holds only stderr, with no hint of which panel was being read. I want a small protected helper on the fixture that takes the CliRun, the CPID, the output file and the passcode file. It should run the upload, record ADD_FAILURE naming the CPID together with run.err, and return whether the exit code was 0. Each caller then becomes ASSERT_TRUE on it, which still stops the test at once.

I keep the helper returning bool and reporting through ADD_FAILURE, not using ASSERT inside it. A fatal assertion in a helper only returns from the helper, so the caller would go on regardless. Taking the CliRun by reference matters because callers read run.out and run.err afterwards, and the random-changes loop reuses the same run for the "changes" call that comes next. In that loop the `account` list is still used by later steps, so it stays, and only the two uploads switch to the helper.

The second repetition is the area check. The tests ask ItemInHoles({TDownloadItem::Bits(i, 0, 1)}, holes).has_value() for a single address. The change-tracking unit test wraps the same thing in a local lambda, and the CLI's valueOf splits each hole line on '-' and compares by hand. The change tracker has its own parseHole, and ItemInHoles parses with section(). These parsers do not agree. section() and split() behave differently from indexOf on odd input such as extra dashes, and split() needs exactly two parts. I'll add AreaOf(QStringView), which returns the first and last of a decimal "first-last" line (leading zeros allowed) or nothing otherwise, and AddressInAreas(address, areas) on top of ItemInHoles. ItemInHoles then parses through AreaOf and keeps its first <= last filter. The tracker's gapsFor and valueOf use the shared functions, and parseHole goes away. The header needs <utility> for std::pair.

For edge cases, a line with no dash yields nothing, and so does a side that does not parse as an integer. Whitespace around either side is trimmed. Inverted areas are still dropped inside ItemInHoles, so AddressInAreas ignores them too. Whether gapsFor should also skip inverted areas is a separate question, and I leave its behaviour as it is. The bounds of an area are inclusive at both ends.

I'll take the same chance for a small tidy-up nearby. The lowest-lookup-value search in WriteLowestValidValue becomes LowestValueLine, with the same logic. The CLI download's chain for the failure message becomes a call to UploadFailureText(uploader). That function's current wording and its fallbacks to service.LastAccountError and the generic message still need a look, so the download reports the same text as before.

The unit test should check that AreaOf(u"0054-0057") gives {54, 57}, that AreaOf(u"54") gives nothing, and that AddressInAreas is true at an area's last address (57) and false one past it (58), using the existing holes list. The end-to-end tests should keep passing unchanged in meaning. The random-changes test in particular still confirms that bytes in kept areas hold their edited value and that the download writes none of them that were not edited.